File names stored as Windows-1252 bytes, such as a disc image named "latín.cue", show up garbled in the recording and source dialogs, because the bytes are decoded with the system locale. Every window should show such names correctly and consistently.

This file's shown() helper turns raw path bytes into a QString with QFile::decodeName. That trusts the locale's encoding, which on a UTF-8 system mangles any name whose bytes are Windows-1252, like the 0xED in "latín". The source form has an identical helper. Another file already uses platform::decodeLine, so there are now two paths with two behaviours. I want one platform routine, shownPathText, that every Qt-facing shown() calls. It should probably keep valid UTF-8 as it is and read anything else as Windows-1252. A std::string variant, shownPath, would serve the message-box code.

Here shown() becomes a one-line forward to platform::shownPathText. QFile is then unused, so its include goes and path_text.h comes in. In the source form, fillPlaces gets the home folder from platform::HomeFolder rather than through QDir, so QDir goes too. I still need to check that HomeFolder returns the same trailing-slash-free string that AddBackslash expects. A test should pin that a cue file named with a 0xED byte shows as "Disc image latín.cue" in UTF-8. The ASCII and valid-UTF-8 cases should come through unchanged.